Saving a file over an existing one makes its permissions come out owner-only, so a settings file that was group-readable, for example 0640, loses those bits after every save. Brand-new files also ignore the player's umask. A save should keep the old file's permissions, and a new file should get the ordinary mode under the umask, just as rewriting the file in place would.

Today reserveFileBeside builds a hidden name beside the target and lets mkostemp create it. mkostemp always creates the file with mode 0600, and commitFileOver probably renames that file over the real path, so the saved file ends up with the temporary file's mode. That is why permissions are lost. I could keep mkostemp and fchmod afterwards, which works when an old file exists. For a new file, though, I would need the umask, and the only way to read it is to set it and put it back, which changes process-wide state. Instead I generate the six random characters myself from std::random_device and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. I retry on EEXIST up to 99 times and return an empty string on any other error or when the attempts run out.

When stat finds the target, I fchmod the new descriptor to st_mode & 07777. Its return value is ignored, so a failed chmod still leaves a usable temporary file. The settings test should set the saved file to 0640, save again, and check that the mode is still 0640 and that settings.txt is the folder's only entry.